When dxfilter converts a STEP assembly, the provider quietly leaves things out: usages whose ends are not product definitions, usages that would close a cycle, and records that reuse an instance number. The output looks complete, and the user gets no hint that parts of the tree were dropped or that a record was ignored. I want dxfilter to print one short note on stderr saying what was left out, with counts. It should stay silent when nothing was dropped. The same applies to the IFC reader, which shares the STEP parser and can also meet repeated instance numbers.

Today the STEP assembly reader already counts two kinds of loss, SkippedUsages and CutUsages. As far as I know, nothing turns those counts into anything a user sees from the command line. Repeated instance numbers are not counted at all, and the reader probably just keeps whichever record it meets first. For a user running "generate STEP bad.stp" the run exits 0 and stderr says nothing, even though the file has a cycle, a usage pointing at a PRODUCT instead of a PRODUCT_DEFINITION, and #3 defined twice.

I want the assembly to produce its own summary line, and the CLI will print that line behind a "dxfilter: note: " prefix. The alternative is for the CLI to read each counter and build the wording itself. I prefer the summary because the model knows its singular and plural forms and which counters exist, and the unit tests can check the wording without spawning a process. The wording I am fixing is "1 usage skipped (ends are not product definitions), 1 cycle cut, 1 record reuses an instance number (the first is used)". The usage part becomes "usages" when the count is above one. For repeats, two gives "2 records reuse an instance number". Each part appears only when its count is nonzero, and the whole note is empty when nothing was left out.

For the IFC side, the reader shares the record parser, so duplicate instance numbers can be noted there in the same words. That path still needs a look to confirm where the IFC provider gets its count and how it hands the note to the CLI. Duplicates should be counted whatever the order of the records, and references must reach the first record. The note has to be printed once per run, never once per pass or per thread. That matters because the STEP sink works per thread.

The CLI test writes a small bad.stp that triggers exactly one of each condition. It checks three things: that the full note line, newline included, appears in stderr; that "note:" occurs only once, by comparing find with rfind; and that the clean gearbox sample prints no note at all. For IFC I will append two records to SampleHouse.ifc that reuse #1 and #2, then expect "2 records reuse an instance number (the first is used)". That checks both the plural form and that the note reaches IFC users. The unit tests on the assembly pin the summary text for the dangling case, and they check the duplicate count directly in both orders.